The metrics endpoint mishandles some ordinary scrapes and has no limit on connections. A scraper behind a proxy that sends an absolute target such as "http://host:port/metrics" gets a 404. A request that carries a body, a POST for instance, fails while being read, so the client gets no answer at all. There is no cap on open connections, so a crowd of idle clients can use up file descriptors. Accept errors are handled differently from the main HTTP server. Fix all of this so the endpoint answers reliably, stays within bounded resources, and behaves like the rest of the server.

Today `answer` wraps the socket in a `beast::tcp_stream` and uses `expires_after(kExchangeLimit)` before each read and write. It reads the whole request with `http::async_read` into an `empty_body` parser. `respond` takes the target and cuts it at the first '?'. Then it compares the result with "/metrics" and "/healthz". Two cases go wrong here. An absolute-form target never starts with '/', so it always misses both paths and gets a 404. A request with a body makes the empty-body parser fail, so the loop breaks without writing anything. `acceptLoop` has a similar gap: on any error other than an abort it logs, sleeps `kAcceptPause`, and tries again forever. It spawns a coroutine per connection with no count.

For the target I want a small helper that turns either form into a path. If the target starts with '/', it cuts at the first '?' or '#'. Otherwise it looks for "://" and accepts only http or https, compared case-insensitively with `beast::iequals`. Any other target is returned unchanged, so it still gets a 404. After the authority, if the next '/', '?' or '#' is missing or is not a '/', the path is "/". Otherwise the path starts at that slash and is cut the same way. So "http://h" and "http://h?x" both become "/".

For bodies, I'll read only the header with `async_read_header`. Then `!parser.is_done()` tells me a body follows, and I still answer the request. That answer must close the connection, because the unread body sits in the stream. Closing right after writing, with body bytes still unread, can reset the connection before the client has read the reply. So after the write I shut down the send side and read the rest into a scratch buffer until the peer closes or an error occurs.

That draining needs a time bound. `tcp_stream`'s expiry would cover it, but the HTTP server and the WebSocket sessions already use `Deadline`, which now takes its action at construction. I'll use it here on the plain socket, with the action closing `sock`. Each `set` moves the bound forward. Once the deadline fires, the socket is closed, and the pending read or drain ends with an error. The `Deadline` lives inside the coroutine and is destroyed with it. Its tests require that a destroyed deadline never runs its action, so capturing `sock` by reference is fine.

For accepting, the HTTP server's backoff and its list of temporary errors are moving into a shared accept loop, and I'll use that loop here too. Past the cap I stop calling accept, so extra clients wait in the listen queue without holding a descriptor. The accept step waits on a `slotFree_` timer while `open_` is at `kMetricsConnectionsMax`. Each connection's completion handler decrements `open_` and cancels the timer. That needs the new members and the constant in the header. The timer probably has to be set to expire far in the future when the server starts. Otherwise the wait returns at once and the loop spins, so I need to check that. When the shared loop returns an error it cannot recover from, I log that metrics stops accepting.

Tests should cover the path helper: origin form with a query or fragment, absolute http and HTTPS targets, no path after the authority, a query straight after the authority, and a foreign scheme. An end-to-end test should send a POST with a body and expect a 200 followed by a clean close. Another should hold the cap's worth of idle connections and check that the next client is served only after one of them closes. A further test should check that an idle connection is closed after the limit.